The test checking that a file still being written disappears when the program is ended asks more than it needs to. It writes first, then cleans up, then expects a second write to fail. The check should be that once clean-up runs on an open writer, the file is gone and any later write to it is refused. The folder must stay shared with the Windows re-run.

Today the test names its scratch folder from LEGWISE_ENDED_FOLDER, or makes a fresh "legwise-ended-" folder under the temp directory, and puts that path back into the environment. That matters because on Windows the death test runs this test again from its start, and the second process has to land in the same folder. Inside EXPECT_EXIT it opens a WholeFileWriter, writes "bytes", calls RemoveUnfinishedFiles, and exits 0 only if the first write succeeded and a write of "more" then fails. Afterwards the parent expects the folder to be empty.

I want the child to do less. It creates the writer, calls RemoveUnfinishedFiles straight away, and exits 0 only if writer.Write("bytes") fails. That pins two things at once. First, a writer that exists but has not written anything is still counted as unfinished and its file goes, probably while the handle is still open on Windows, so fs::is_empty still holds. Second, nothing can be written after the clean-up. I'm also shortening the variable to LEGWISE_ENDED and the folder prefix to "legwise-", and squeezing the comment onto one line. The sharing still works the same way: _putenv_s or setenv runs before EXPECT_EXIT, and the re-run picks up the value through getenv. The signal test in the other file is being trimmed in the same spirit.